Several places in the command-line code each carry their own private way of turning Unix seconds into a UTC day number. One is a floor_div helper here, one is a floor_day helper in the command code, and one is an inline expression in the event-window loop. They are written differently, so they are easy to get wrong for times before 1970. The CLI also still names the library's day, sink and error types through older namespaces. The goal is one shared, library-level notion of "the UTC day holding t", with identical results everywhere and no behaviour change.

Today utc_days_covering and cut_local_days rely on a local floor_div(a, b) in an anonymous namespace, always called with 86400. It rounds toward negative infinity, so that a second before the epoch lands in day −1. utc_days_covering returns the day holding zone.day_start(first) and the day holding one second before zone.day_start(first + count). cut_local_days uses the same rounding on view.start and view.end, then widens by one day on each side and clamps the indices to [0, days]. I want all of this to go through day_of from nerith/calendar.hpp, which the other CLI files are also adopting. A pure rename of the divisor logic is not enough, because the three copies differ in form: one subtracts on a nonzero remainder with a negative dividend, another tests remainder < 0. Before dropping floor_div I need to confirm that day_of really floors for negative t.

The signature of cut_local_days also has to change from ports::DayPrediction to the unqualified DayPrediction, since that type now comes from nerith/types.hpp. Its declaration in local_days.hpp probably needs the same edit, along with the test helper's synthetic_day. The from/to arithmetic and the clamp stay as they are; only the day lookup changes.

For tests, I'd pin the boundaries. t = −1 must map to −1, t = 0 to 0, t = −86400 to −1, and t = −86401 to −2. I'd also check utc_days_covering for a zone whose local day starts on a UTC midnight, so the end-minus-one stays on the earlier day. Existing cut_local_days tests with synthetic days should pass unchanged.